The short-sample test file still carries a seeded random-bytes test that throws 20,000 random buffers at every store. The decoder tests do the same with random mutations of valid sections. This duplicates what the fuzz targets are for, and it slows the unit suite. The unit tests should keep only the deterministic truncation checks and leave random input to fuzzing, with the file's header saying so.

The file currently runs two tests. EveryPrefixOfEveryTableIsRefusedOrTakenWithoutOverrun cuts every sample table to each prefix length in an exact-size heap block and feeds it to each store. RandomBytesNeverOverrun seeds std::mt19937, builds 20,000 buffers of 1 to 40 bytes, and on even rounds fakes a plausible header: a table id from a fixed list, a section length near the size, and sometimes a fixed CRC. It then pushes each buffer through Stores::AddToAll. That is a hand-rolled fuzzer inside a unit test. It covers far less than a coverage-guided fuzzer does, and it costs runtime on every build. I am removing it rather than shrinking the round count. Fewer rounds would weaken the test without changing what it is, and random bytes belong to the fuzz targets.

Once the test is gone, nothing in the file uses <random>, so that include goes too. The header comment needs rewording so it claims only the cut-short samples and names the fuzz targets as the home for random bytes. The prefix test and its final E_INVALIDARG check on PatStore stay as they are. The decoder overrun file has the same kind of mutation test, MutatedSectionsStayInBounds, and it comes out for the same reason, along with its <random> include. I should probably confirm that the fuzz targets really cover the stores and parsers these tests touched.